When a job is rebuilt, the operation generators cannot see the tool library. A T word's tool radius and orientation are unknown while the step texts are regenerated, so nose compensation is never worked out against the actual tools. Rebuilding a job, whether after an edit or when a job file is opened, should use the app's tool library.

Today RebuildJob takes the operations, the job and an optional `from` index. It builds a TabReader for each generated step from the op, the step source and the carried RapidMode. Nothing tells the reader which tools exist, so a generator that needs a tool's nose radius or orientation has nothing to look up. I am adding a `const ToolLibrary* tools` parameter that defaults to nullptr and passing it into TabReader. The TabReader constructor probably needs a matching parameter, and that still needs a look. A pointer rather than a reference keeps callers without a library working.

I am putting `tools` before `from` because the two callers I know of, RebuildProgram and ProgramFile::Open, both have `app.tools` at hand. That order does mean every caller that passes `from` has to be updated, and RebuildProgram is one of them. A test should check that the compensated output built with a tool library matches the expected nose-centre path.